When a design has several problems that the generator refuses before writing, the run stops at the first one it happens to check. The user fixes it, runs again, and meets the next. I want every refusal listed on standard error in one run. The one that ends the run should be the refusal the generation walk would actually meet first. A package whose file is already refused should not also produce refusals about its types. Earlier output must still stay untouched whenever anything is refused. The point is to stop users from rerunning over and over to find each problem.

Today `JYN::generate` runs the early checks in sequence: the code root, `check_output_places`, `check_written_members`, the naming check, `check_written_types` and `check_schemas`. Any `TARVO_RAISE` in them ends everything. The order in which refusals surface is the order of these passes, not the order of the generation walk. So a member problem in the first C# entry can hide behind a letter-case clash between two schema files. One run also shows only one refusal.

My plan is to make each independent check an item in a list of refusals, keyed by where the walk would meet it. Through `check_item` an item either runs inside the list, when `exut.refusals()` gives one, or raises at once as before. `generate` scopes a `refusal_list` around the checks and calls `finish`. The key is a major and a minor number. The major is the code root, a C# entry by its ordinal in `type_index` (`csharp_entry`), or a schema counted from the last package (`schema`), because the XML step walks `xml_packages` backwards. The minor is a step within the entry: the entry itself, its package file, the type name, and its members and offers. I could have collected message strings and sorted them. But the refusals carry dumps and design-place explanations through `exut`, so letting the list own each check's output keeps those intact.

In this file the ordinal has to advance on every index entry, skipped ones included. Otherwise the keys in `check_output_places`, `check_written_members` and `check_written_types` disagree. Collisions need an owner. For a same-file clash, a file-where-a-folder-is-needed clash or a letter-case clash, I attribute the refusal to the later of the two outputs, since that is where the walk would fail. The `Output` struct therefore carries its major and minor. A refused output is marked in `refused_files` or `refused_schemas`, split by the top bits of the major. Later passes skip those packages, so one bad package name does not cascade into member and type refusals the writer would never reach. Outputs that fail `place_unpacked` or `check_file_name` drop out of the collision and name checks entirely. The dedup of consecutive packages can no longer look at the last kept pack, because a refused one is not kept. I track the last seen pack instead.

Members need care. `checking_scope` must move inside each item so that every listed refusal explains at its own place. The kinds that `check_written_members` refuses on an interface are walked earlier by the class writer, at the class's entry, when the class offers that interface. So `check_offer` has to refuse those kinds itself, and dump the offer's names before any refusal of one of its members, not only when the interface is missing. I fold that test into `refused_here` so the dumps appear only when something is refused. The entry-format checks at the top of `check_written_types` become their own item, and a failed one skips the rest of that entry.

`check_schemas` in the other file follows the same scheme. Each class becomes an item under its schema's major, and refused schemas are skipped. `writer.check_contracts` stays outside the list and still raises at once.

Tests should pin several things. Two refusals in different entries are both listed, and the earlier in walk order ends the run. A schema refusal does not end the run ahead of a C# one. In a collision between two packages, the later output is blamed and its types are not checked further. With no refusal list, behaviour matches today's first-raise. A refused design still leaves the earlier output unchanged.